Only one subtitle file can be drawn into the video today. People who want two languages on screen at once, for example for language learning, cannot get that. Let a job draw a second subtitle file together with the first, either at the top of the picture or just above the first.

JobOptions today carries a single subtitle choice: Subtitle, SubtitleTrack, SubtitleLanguages, plus the speech-alignment and styling flags. It has no way to name a second file. To carry one, I give JobOptions a SecondSubtitle path, which stays empty when there is none. I also add SecondPlace, a plain string rather than an enum, because the option table, the settings file and the form all pass text. Only "above" means just above the first subtitles. Anything else, including empty, means top. That way a settings file that leaves the key out still gives the top. I add a small SecondAbove helper next to ReadingOf so that callers do not compare the string themselves.

Elsewhere, --second-subtitles and --second-place need entries in the option table, with only "top" and "above" accepted. The source factory wraps the first source in a pair source when a second file is set. Errors should name whichever file failed to open. Tests should check that SecondAbove is true only for "above", and that an empty place defaults to the top.